When a cloud model's size cannot be determined, the download fails and the user is given no clear explanation. The printer should show a proper popup saying the model could not be downloaded because its size is unknown. The message must appear whole and readable in every supported language, like the other changed popups.

The PopupTexts test ChangedPopupsShowWholeInEveryLanguage has a table of popups. Each entry gives the popup kind, a key, a translation context, a title and the source text. The test checks that every message shows with whole words, fits within its box and actually renders in each language. The storage-full entries from FilePreviewWidget are already listed. A cloud download that fails because the model's size is unknown now gets its own message, "Fail to download model: size unknown". It belongs in this table so that every translation is checked the same way.

The string is probably raised outside any widget class, so its translation context is QObject and it has no title. The entry therefore uses an empty title rather than borrowing "Fail" or "Error" from another popup. I am keeping the test data-driven and adding one row, not writing a separate test. The header comment that lists the covered messages needs to mention this case too. Outside this file, the download code has to emit the text under the QObject context, and every language's translation file needs an entry for it. I still need to check both of those.